When loading a picture fails, the error box only shows the bare low-level error. It does not say what was being done or on which file. The box is also titled with the generic application name instead of the main window's caption. Reports should name the operation and file, followed by the underlying error, under the main form's title.

Right now ExceptionMessage returns only e.what() of the outermost exception. ShowErrorBox titles its box with applicationDisplayName. So an operation that wants to wrap a loader error with context ("loading this file failed") loses either the context or the cause. The standard tool is std::throw_with_nested. I'll make ExceptionMessage walk the chain with std::rethrow_if_nested, recursing so each nested text lands on its own line after the outer one. A nested non-std exception still falls through to "Unknown error". For the title, I'll add a Title field on TApplication, filled from the first adopted form's windowTitle unless it is already set, and fall back to the display name while it is empty.

Because file names now appear in the text, the box must use Qt::PlainText so a name is never taken as markup. That means building a QMessageBox directly instead of calling the static critical(). Callers that load pictures still need to wrap their errors with throw_with_nested; I need to check where that happens. Tests should read the real modal box, checking its title and that its text carries the loader's own message. Examples are "Unknown picture file extension (.tga)" and "Cannot open file", plus the existing JPEG-Fehler row. They should also confirm that a failed load leaves the bitmaps and formula unchanged.